When recovery finds that the device holds a label but the pending-write record cannot be removed or set aside, that case is not reported as its own outcome. The recover command should say plainly that the board holds a label but the record could not be removed, give the reason, and fail as a device error. That way an operator knows the record is still there and why.

Today elabel_record_remove is documented as returning 0, or -1 after logging why. That doesn't separate a record that is actually gone from one that survives, and a failed directory sync is lumped in with it. I want the contract to say it returns 0 when no record is left, even if the sync fails, which only gets logged. It returns -1 with errno only when the record stays. The recovery enum then needs a kept_unremovable value for the case where the label on the device is readable but the record stuck.

This outcome doesn't fit elabel_recovery_kept, because that predicate means the device holds nothing to read or write back, and here it does. So I'm adding a separate elabel_recovery_pending predicate: the record stays, so write-backs are refused, but the record's own restore may still start. I'm tightening kept's wording to match. The recover tool gets its own case. It prints elabel_report.why and returns IMAGE_DEVICE, so it isn't silently treated like kept_device. Other callers that switch on the enum, and whatever elabel_recovery_pending feeds, still need a look. Tests should check that a failed remove yields kept_unremovable, that pending is true and kept is false for it, and that a remove whose only failure is the sync counts as removed.